Folder transfer code packs and reads big-endian integers by hand in several places. It shifts and casts bytes inline, and it keeps private BE16/BE32 helpers in the client and in the fuzz harness. The server code also borrows GetBE16 and Quoted from the transfer namespace. Some file-layer headers now live under a different directory. Every piece of code should encode and decode wire integers in one consistent way, so the folder item header and the action, resume and size announcements cannot drift apart between server, client and tests.

Today the folder download step builds each item header as a four-byte prefix by hand. The prefix is the size (2 plus the path length) shifted into two bytes, then a 0 and a 1 or 0 for the folder flag, followed by the path from UFilePath::Build. Later the step announces the file size with four hand-shifted bytes of d->size. The upload side does the same for its two-byte actions and its resume header. The client and the fuzz target each define their own BE16. That is four copies of the same idea, and any one of them could get a byte order or width wrong without the others noticing.

I want one shared byte codec from framework and want every site to use its put, append and get helpers. The item header becomes two appended 16-bit fields. The folder flag goes in as a full big-endian word, which gives exactly the old 0 then 0/1 bytes. The size announcement becomes a single 32-bit put. The header size now goes through a uint16 narrowing that keeps the same low two bytes, so the output stays identical. I could keep the UMyTransfer re-exports instead, but Quoted is a MacRoman concern and belongs with that module. The include paths also move from files/ to fs/ for path, flat file and roman text. I am adding server/application.h as well, which this file probably needs once those declarations move.

A test should pin down the exact header bytes for a folder and for a file, and the four-byte announce for a size above 0xFFFF. The fuzz harness already checks the header layout byte for byte against what the walker produces.